In both emulator windows, the task-test results table ends at viewing. Once the tests have run, the user cannot open a failing test's input to step through it. They have to leave testing and retype the word by hand.

Clicking a results row, or choosing a row with the up and down arrows and pressing Enter, should load that test's initial word into the emulator. Testing should then close as Esc closes it, and the row's hint should appear. If the emulator refuses the word, its message should show and nothing should change.

Right now TaskTesting's TakeKey handles Esc, which goes back to the program, and F7, which tests again when nothing is running. Every other key is swallowed while the list or the results are shown. The results picture gets no click handling of its own. In the Turing window that picture is the program view, whose clicks scroll it. So if I wrap the picture's OnClick, I have to keep the earlier handler and call it whenever the results are not up. I want one check for "results up": testing is on, the results picture is visible, the list is hidden, and the task has tests. Both the click path and the key path will use it.

The window's session knows how to take a word in, so that work goes through a new LoadRow hook that returns the session's LoadTestRow outcome. If the word is refused, I show the message. If it loads, I leave through OnBackToProgram so the exit matches Esc. A click maps y to a row with TaskTableRowAt and ignores 0 and anything past MaxTests. For the arrows I keep a selected_ index, reset to 0 in RunTests. The first arrow press picks row 1, and after that the index clamps between 1 and the smaller of TestCount and MaxTests. Enter does nothing until a row is chosen.

Drawing the selection means redrawing the whole table with a frame on the chosen row. That needs the picture cleared and given its font exactly as LayOutForTests leaves it, so each window supplies a PrepareResults hook. The tips have to be rebuilt at the same time. Tests should pin down several things. The first arrow selects row 1, and the arrows stop at both ends. Enter with no selection does nothing. A refused word leaves testing on. Clicks on the Turing program view still scroll once the results are gone.